The print driver used by the end-to-end print test prints only a single message line. When a job raises more than one message, the others are lost. Its Qt-supplied texts (the save dialog's question, a message's details button) also appear in whatever language the host locale gives, not the Italian the program uses. The driver should report every message in order, and its dialogs should speak Italian as the real program does, so the end-to-end test can check what a user would see.

Right now the driver prints hands.message, which is a single string, in one printf together with the print window state, the elapsed milliseconds and the timer ticks. The DialogAnswerer already gathers everything it answered into hands.said, and a job that is refused and then followed by a save prompt or a second notice can raise several messages. Printing only one hides the rest. I want a separate "message:" line for each entry in said. When nothing was said I still want one empty "message: " line, so the output keeps the shape the caller parses. The remaining three fields move into their own printf, unchanged.

The language comes next. The driver builds a bare QApplication, so Qt's own texts follow the locale. The desktop test that checked the toolkit spoke Italian is going away, and the in-process print-window test loses its failure cases too, so the end-to-end run is where these messages and dialogs still get looked at. That means the driver has to set up the same Italian translation the program uses. I expect look::speakItalian from ui/look.h does this, called right after the application is constructed. I should confirm it needs nothing more than a live QApplication. Whatever runs the driver should then match each message line in Italian, including the case of several messages and the single empty line.